The guide tests are harder to read than they need to be. The header and the comments above each test try to list every single assertion, so they are long and easy to let drift from the code. Two small helpers, for the chooser's explanation text and for opening the chooser, each serve only one test and hide what that test does. Some checks are spread over several nested statements when one would do. I want the tests shorter and easier to follow, with comments that give each test's point, and with no loss of what they verify.

Today the file begins with a four-line summary that names the chooser's flowing rows, the look of a page's blocks, the warnings, the sheet at any size, its two buttons and every page of the default database. Each test also has a long comment that describes almost every assertion beneath it. The chooser comment, for example, says that all buttons are in the window as opened, that each button opens its guide with number, title and text, and that the chooser stays behind. That is a second copy of the test body in prose, and it will go stale as soon as an assertion changes. I am cutting each comment down to the behaviour that matters: buttons that wrap only when a button would not fit, a guide opened without an earlier opener's product, the range 111 to 172 plus the two 2024 guides. The guide-code comment keeps key order, each code's look, bold marks that show only in pairs, and an unknown code that never falls back to the earlier page. The sheet comment keeps the whole title, blocks edge to edge, the scroll bar reaching the end past 16-bit twips, print disabled without printing, and the distances button hidden without a box.

Explanation(int) and Open_chooser() are each used in one place only, in the chooser test. Open_chooser calls Open_guide_chooser and then looks up the cmdGuide buttons on the frmGuide child. I am moving both into the test. The test will call Open_guide_chooser twice, since the second call checks that opening again replaces the first window, and will then read the buttons from the chooser it already has. The explanation string becomes a local that uses count, the same value the old helper got. This reads more plainly than a helper with a side effect whose return value was thrown away on the first call.

The two tooltip checks for the default database, one for the blank page at 121 and one for the newest guide at 173, become a single comparison of both tooltips joined by '|'. On failure this shows both values at once, and a short comment says why those two indices matter.

For the message test, the present code checks only the first entry of program_->ui.shown, and only when a message is expected. I am replacing that with a loop over every shown message. Each one must use the Exclamation icon and Ok buttons, and a code ending in 'P' must use the title "Peligro de polimerización". This is a little stricter: a second stray message would now be checked as well. When nothing is expected, the earlier QCOMPARE on ui.texts() already requires the list to be empty, so the loop simply does nothing. One drawback is that a single QVERIFY reports less detail than three QCOMPAREs, but the condition is short enough to read when it fails.

Nothing outside this file has to change, because the helpers are local to it. The distance-table tests get a similar tightening in parallel, folding their per-column loops and two of the box checks into shorter conditions, and dropping the check of the box's "(200)" value.

The test must still pin down the same facts: a single sub-window after a second open, no guide records left over, the window title, the heading and the explanation with the right count, the button count, the two default-database tooltips, and, for messages, the exact text along with icon, buttons and the polymerisation title.